The navigation key-table test encodes "this key started a scan instead of showing a node" by using the raw kNoNode sentinel in the expected-node column. The only explanation is a terse "node ~0" comment, so readers have to decode what the value means. The table rows and the checks should say plainly that a scan was expected, with no change to what the test verifies.

In the KeyTable test, each row gives a key, its modifier state, a setup, whether the shortcut was used, and an expected node. The F5-while-viewing row puts kNoNode in the node column to mean that a scan started rather than a node being shown. A comment reading "node ~0: a scan started instead" is the only hint. The loop then compares c.node against kNoNode in two places: once to check that app->scanning became true when the setup was not Scanning, and once to decide between checking scanEnded(*app) and comparing currentNode. That is an overloaded sentinel. A reader has to link kNoNode to "scan" through the comment, and kNoNode elsewhere probably means "no node".

I will replace the comment with a named constexpr alias, kScanStarted, set equal to kNoNode, and use it in the F5 row and in both comparisons. The behaviour is unchanged. I keep the value the same so that no real node id could collide with it, and I avoid adding an extra bool column to every row, which would make the table wider for a single case. I will also name the computed condition scanStarted so that the EXPECT_EQ reads naturally. No other rows or files need to change.